The standalone test suite covers vemo-standalone end to end, but nothing checks that the LV2 plug-in of this build actually works in a real LV2 host. A broken bundle, a silent plug-in or an editor that never shows up embedded in the host's window would go unnoticed until a user runs it. I want an end-to-end test that loads this build's LV2 bundle in jalv, the reference JACK host. It should check that a MIDI note plays at the right pitch and level, with the sound set through the host's control options, and that the editor appears embedded at its normal size.

Today the Standalone helper only launches vemo-standalone with this build's module, passing DISPLAY when given, and waits for its JACK ports. The tests then connect the probe, play a note, measure pitch and RMS, and for the editor test they drive the window. To cover the LV2 plug-in I can reuse all of that if the helper can launch a different host. So I give it a Host choice that defaults to Standalone, which keeps every existing call unchanged. Jalv starts jalv.gtk3 against the bundle of this build and takes the plug-in URI as its argument. jalv probably prints something different once it is running, so the helper needs a per-host ready text in place of a fixed string. The constructor still needs to learn the jalv command line, which bundle path to expose, and that ready text.

In the test I pass "-c octave=0.5" and "-c sub_osc=0" before the URI "urn:kestrune:vemo". That sets the sound through jalv's own control options rather than a preset file, so the note should land at 440 Hz. I check it within 0.44 Hz, require finite samples in both channels, and require left-channel RMS above 0.01 between 0.2 s and 0.5 s. The port wait uses kLong, since jalv with GTK is slower to come up than the standalone.

For the embedded editor I don't want to depend on jalv's window titles or tree layout. Instead I walk the X tree from the root with XQueryTree and look for any viewable window of exactly 695 × 350, which is the editor's size. The search must free the children list and return 0 when XQueryTree fails. I poll with waitFor under kLong because the UI maps after the audio is up. I close the display before sending SIGTERM, and I expect a clean exit status of 0 so a crash at shutdown is also caught.